Making a second SdlAudio while one is still alive, as a test with a second window does, trips an assertion today. SDL_mixer has a single device and channel set for the whole program. Letting two objects share it means the second could play over the first, or close the device under it. A second object should instead stay silent and leave the first untouched. Once the first is gone, a new one should get the device again.

Today the constructor bumps liveInstances and asserts that it was zero, so a second SdlAudio is treated as a programming error. In a release build the assert is gone. Both objects would then open and later close the one global mixer device, and whichever is destroyed first would tear it down while the other still plays. The destructor calls closeDevice and decrements the counter without checking who actually opened anything. A counter answers "how many exist", but the real question is "who owns the device". So I swap it for an atomic flag claimed with exchange(true). The constructor that gets false back owns the mixer, records that in a new Impl field, and opens the device as before. Any other constructor returns early with nothing opened. Its destructor also returns early, so it never calls closeDevice and never clears the flag.

The later calls on a silent object need a look. loopMusic, stopAll, playCue and the rest must check device or a similar state rather than assume the mixer is theirs. Otherwise the second object could still stop the first one's music. The test should pin several things down. The second object reports no device. Its loopMusic and stopAll leave first.musicPath unchanged, both during and after its life. The first keeps mixing and can still play a cue. After the first is destroyed, a fresh object gets the device again. While there, the test's TemporaryFolder helper moves to shared test support, and the tests go into the vozi::test namespace.